Several permission tests (an unreadable start folder or subfolder in file search, plus similar tests elsewhere) skip themselves whenever the suite runs as root, because root ignores mode bits. In CI containers, and anywhere else the suite runs as root, these paths never get exercised. These tests should actually run and check their behaviour when the suite is root, not be skipped.

Right now `UnreadableStartFolder` and `UnreadableSubfolderIsCountedAndSkipped` open with a `test::RunningAsRoot()` check followed by `GTEST_SKIP`. Root bypasses the mode-0 directory, so the search would succeed and the expectations would fail. That means every root run reports these tests as skipped, and the way the search handles `MissingFolder` for an unreadable start folder, and its skipping of unreadable subfolders, goes unchecked there. My plan is to leave the tree setup as it is, running as whoever owns the process, and to wrap only the assertions in a shared `test::AsUnprivilegedUser` helper from a new `unprivileged.h`. The helper runs the body without root's privileges. The other option would be to recreate the whole fixture inside the unprivileged context. But this fixture owns `Tree` and creates it before the test body runs, so that context has to be able to reach the tree. I pass `Tree.RootBytes()` as an extra argument, probably so the helper can make the root reachable for the unprivileged identity. The details of that still need checking in the helper.

A few other tests in the project follow the same pattern and need the same conversion. The tree-size walk, picture loading and the copy tests build their own `TempTree`, so they can put everything inside the lambda with no path argument. The associations test uses a fixture tree, so it passes its root the way this one does. The tests should still pin the same outcomes. For file search, an unreadable start folder ends as `MissingFolder`. An unreadable subfolder still ends as `Finished`, and only `open/inside.txt` is found. The expectations run inside the lambda, so gtest failures still have to propagate correctly from there.